When a save moves a file to a new folder on another disk or file system, the move fails, and a failed move leaves behind the empty folders it created. The move should work across file systems, keep the file whole with its owner, permissions and time, and clean up after a failure.

In TTagList::moveForSave, the move is done by hand. It calls QDir().mkpath(newFolder), refuses when the target already exists, and then calls TryRenameNoReplace. A plain rename probably cannot cross file systems, so moving to another disk fails. When that happens, the folders mkpath made stay behind, even though the user still sees msgMoveFailed and File_Dir is reset to oldFolder.

The shared file operations already have CopyOrMoveFile. Its move never replaces a target, and across file systems it copies first and removes the source only once the copy is complete. I am adding MoveFileCreatingFolders beside it. The new function creates the missing folders and removes them again on failure. moveForSave then becomes isSafeFolder(newFolder) plus that one call, with the error path unchanged. The separate exists check goes away because the move itself never replaces a file.

Tests should pin down several things. A move to a new nested folder on another file system must keep the full content, the owner, group, mode and modification time, and leave no stray entries in the new folder. A second move onto an existing file must fail and leave both files as they were. A failed move must remove only the folders it created and keep the ones that already existed.